When this device's device group sits in the middle of two policies on the same overlay (for example policies 1–2 and 2–3 both on overlay 7, with the own LAN in group 2), the device must pair with both peers. Today that case is not covered: the auto-connect list and the written peer status may keep only one of the two peers. Both peers should appear in the auto-connect list in a stable order. The local entry for the overlay in the peers status file should name the own UID and both peer UIDs, so neither peer is silently dropped.

The existing configuration tests cover a device in one policy, mapping networks to peers and naming the peers to connect to. None of them gives one overlay two policies that both name the own group. I suspect that gathering peers per overlay keeps one policy's partner and loses the other's, perhaps by overwriting a per-overlay slot or by stopping after the first matching policy. I still need to read the policy-to-peer mapping in the plugin to confirm that. Whatever the cause, the wanted behaviour is that every policy naming the own group adds the other group's peer, and that the peer set is the union across policies on that overlay.

I want the test to pin down two visible outputs. The first is hipcfg_getAutoConnectPeers. It should return exactly peer 8's and peer 9's HITs, in the order of their policies, which is what the test asserts. The second is the status file that writePeerStatus writes, which I call while holding hipCfgLock for writing. In that file, local.overlay1.ul_pols should list the own UID, then a's UID, then b's UID. The test also checks that peer1.overlay1.ul_pols lists just the own UID. Overlay 7 shows up as overlay1 there because it is the first overlay, not because of its id. One edge case is peer order: a fixed order keeps the test deterministic. Another is duplicates: the own group appears in both policies, so the own UID has to show up once, not twice.

The same scenario matters in the policy model and in multi-node setups. Alongside this test I am also adding a policy-check test where the middle device takes frames from both peers, and a hub harness with three nodes on one underlay. Together these cover the end-to-end case.